On an X11 display, a drag started without a script never leaves the process: other programs cannot receive dropped files, and the drag does not follow the real pointer and keys. Such drags should track the display's pointer and keyboard. Windows of this process should still get OLE's DragEnter, DragOver, DragLeave and Drop calls. Other programs' windows should be offered the files as an XDND source. Escape should cancel and releasing the button should drop.

The header comment for the drag code says what happens today. Over the process's own windows it replays OLE's DragEnter, DragOver, DragLeave and Drop. Without a script it ends the drag at once as cancelled. On an X11 display it never acts as an XDND source. So with no script to drive it, nothing happens, and files cannot be dragged to another program. The display backend now gains input grabbing and a registered drag function, alongside a DragLocalTargets interface with Over, Drop and Leave. That lets a script-less drag on a display run against the live pointer and keys. The process's own windows are still served through OLE's calls rather than through XDND messages to ourselves, which keeps one path for in-process targets.

Here I only need to update the comment to match that behaviour. It should name X11DragSource.cpp and the offered types, text/uri-list and UTF-8 text. It should also say that Escape cancels and that letting the button go drops. A test using the peer's target mode should check what happens when the pointer moves over a foreign window and the button is released. The peer must get the uri-list data and exit 0. It should also check that Escape makes the peer report "leave".